The test driver cannot answer the save-file question or work a list view the way a user would. It cannot type a name or cancel, click a row with Ctrl or Shift, double-click a row, click a column heading, or read the rows in the order they are shown. Tests of exporting and sorting need all of these.

Today the header only offers WHENOPEN, which watches for one of our own forms to be visible and shown once, runs an action, and stops once the form is gone. A file dialog is not one of our forms, so nothing can wait for it. I mean to pull the polling loop out into a helper that takes a ready test and a gone test. WHENOPEN then becomes one caller of it. The save answer is another caller, which finds the active modal QFileDialog, types the name and saves; an empty name presses Cancel. The time-out cleanup also has to reject a pending file dialog, or a test that misses it would hang. Dialogs opened over a form also need to stop counting as part of that form in the registry.

For lists, I am adding CLICKROW, which addresses rows by the number they were given rather than their visual position, because sorting and filtering move them. The how text selects a plain, Ctrl, Shift or double click. I am also adding CLICKHEADING, and SHOWNROWS, which joins each row's cells with "|". Tests should pin down that sorting is case-insensitive, that figures with a closing "%" sort as numbers, and that selection changes from Ctrl and Shift are reported. They should also check that cancelling the dialog gives an empty name.